When a broad eye's stronger outer eyewall lies beyond a moat, and that moat sits on the weak side, the moat can be too shallow to register as a dip. The eye then keeps one flanking peak on its own eyewall and the other far out on the outer eyewall. The eye should be flanked by its own eyewall's nearest peaks even without a moat dip.

Right now moat_bounded re-flanks a dip only when a neighbouring dip that counts as a moat narrows its left or right bound. If neither bound moves, it returns and keeps the original flanks. The weak side's moat may not form a dip, and then the eye keeps a flanking peak on the outer eyewall. I am adding a geometric test: a chord crosses one eyewall equally far on either side of the closest approach. So when one flank is kUnlikeFlanks times or more as far from the eye as the other, that far peak cannot belong to the eye's eyewall. In that case I let the function fall through to nearest_peak on both sides instead of returning. The header comment states 2.5 for this ratio. That keeps the rule local and avoids inventing a moat dip from a shallow trough.

The header comment must describe the new rule. A test should cover a 70 km case where the weak side's moat forms no dip, with the eye found at its own flanks.